The unpacking benchmarks give unreliable figures. Disk writes left over from one unpacking run, including the deletion of its files, spill into the next run. With 20,000 files, one program's time compared with another's swings widely. Each measured run should start from a settled disk so the comparison means something.

FreshTarget removes the previous "out" folder recursively and recreates it. It does not wait for the kernel to flush anything, so the writes from the last unpacking and from the removal are still queued. Those writes land in whichever run comes next. With many files this alone can move a result from about equal to 1.7x the other program. The fix is to call sync() after mkpath, before returning the target, so every run starts with the dirty pages flushed. That needs unistd.h. Because FreshTarget is the shared entry point for each unpacking, one call there covers all three benchmarks, and I don't need a flush in every benchmark body.

The benchmark registrations have a related problem. MinTime(3.0) lets the library pick how many iterations to run, and one unpacking takes seconds. So I'll switch all three to a fixed Iterations count with a constant, keeping kMillisecond and UseRealTime. I still need to check whether sync() runs inside the timed region. If it does, the flush cost is charged to the run that calls it, and the timing should pause around FreshTarget.